Several namespaces in the codebase do not match where their headers live, and the tests depend on that mismatch. The RFC 3339 and clock helpers sit under platform/time but are declared directly in platform. The HTTP test peers come from platform/testing but live in platform::http::testing. Snagwell's state and encoding helpers are declared under snagwell/internal but live in the public snagwell namespace. The quarl temporary state database helper is also in an awkward location. I want each name to be found where its header path says it is, with snagwell's internals kept out of its public namespace. The delivery and collector tests should keep checking exactly the same behaviour.

This test file drives snagwell's counter delivery. It uses the real HTTP client against loopback peers built from the HTTP test helpers, which it pulls in with using-declarations from platform::http::testing. Its FakeEnv takes the clock from platform::NowLocal, and it builds fixed instants with platform::ParseRFC3339. It calls encodeCounters and loadState unqualified, because the test sits inside snagwell and those helpers are declared there, even though their headers are snagwell/internal/delivery.h and snagwell/internal/state.h. The temporary state database comes from quarl/state_testing.h.

The need is consistency. A reader who sees platform/time/rfc3339.h cannot tell from the path that the names are in plain platform. A header under platform/testing puts its names in platform::http::testing. And "internal" in a snagwell path means nothing while the helpers share the public namespace with NewCollector. The library headers are being moved into namespaces that follow their directories: platform::time for Time, ParseRFC3339 and NowLocal; platform::testing for TestServer, Reply, ProxyEnvironment and kTunnelEstablished; snagwell::internal for the state and encoding helpers. The quarl test helper also moves to a testing subdirectory. This file has to follow those moves.

I could keep the old spellings working with namespace aliases or using-declarations in the headers. That would leave two names for every symbol and hide the internal/public line I am trying to draw, so I will update the callers instead. Inside this test I will qualify the internal calls as internal::encodeCounters and internal::loadState. The alternative is to move the whole test into snagwell::internal, as I am doing for the state test, which exercises only internal code. This file is different: it goes through the public entry point NewCollector and probably the public SendCounters path as well, so it should stay in snagwell. Marking each reach into internals at the call site keeps those reaches visible. The collector test gets the same treatment for loadState and saveState.

There are a few points to watch. The local FakeEnv derives from platform::testing::FakeEnv, which is already in the right namespace, so only its now assignment changes. Its now member probably now expects platform::time::Time. Any lambda assigned to env.now has to return that type, and a plain ParseRFC3339 dereference does. Deltas, State and PendingChallenge are still used as snagwell names here and in the fuzzer, so they probably stay public. I need to confirm that against the headers rather than assume it.

Other places have to change together. The collector and state tests need the new include and the time qualifiers; the collector test also needs the internal qualifiers, while the state test moves into snagwell::internal. The abuseipdb HTTP tests need the new using-declarations. The RFC 3339 test moves into platform::time and drops its prefixes. The fuzzer uses platform::time, platform::text::json::AppendString, and snagwell::internal for sortedEntries, encodeBuffer, encodePending and loadState. Build targets that name the quarl testing header, and any other user of the old names, still need a look; the compiler will point out whatever I miss.

No behaviour should move, so the tests need no new assertions. The existing expectations should pass unchanged: the encoded document with its UTC-second timestamp and escaped host, the empty counters object, the "send counters (1 deltas buffered for retry)" error prefixes, and the buffered deltas left in stored state after a failed tunnel or a cut-short head, then cleared after a good pass. What I am really checking is that everything compiles under the new names and that these results stay identical.